The race applet hard-codes a default bone thickness of 0.08f. The humanoid tuning settings are supposed to hold the one shared value, and the soccer applet has the same duplicate. The race applet should read bone thickness from that shared setting so that changing it takes effect everywhere.

In RaceApplet::onInit the code sets defaultBoneThickness to the literal 0.08f before character selection begins. The HumanoidCharacter constructor already reads its thickness from a constant in HumanoidControlSettings. That constant is being renamed from BONE_THICKNESS to boneThickness, along with the other humanoid settings, and the header comment now says it covers the humanoid. With the literal, the race applet silently drifts whenever the tuned value changes. I will include robotsettings.h, where HumanoidControlSettings is probably reachable through its settings include, and assign HumanoidControlSettings::boneThickness.

SoccerApplet::onInit needs the same replacement. I should check whether any other applet sets defaultBoneThickness. The character test that checks the default should compare against the named constant rather than 0.08f, so that it pins the behaviour to "every bone uses the shared setting" and not to a magic number. That includes the humanoid's Head bone and the thin test character's Spine.